The deliveries manager is meant to exchange actions with the other processes: the main application, the background updater, the widget, the add extension and the browser host. Today it cannot. When no action sender is injected, sendAction only logs that there is no message channel, and start() listens for nothing. As a result, a widget's "update deliveries" request, a queued added delivery, badge counts and notification changes never reach the process that should act on them. The manager should send these actions over the shared app-group container and listen for them. Each process should handle the actions meant for it, including any that were sent while it was not running.

Right now sendAction hands an action to options_.actionSender if the tests or the host have injected one. If not, it logs "No message channel for action" and drops the action. start() only has a placeholder comment where listening should happen. The manager already sends two actions, one for updating deliveries (from updateDeliveries when a widget or companion sees the parent app open) and one for an added delivery (from addDeliveryLaterWithSettings). But nothing in production carries them, and nothing receives them. The action names are also short strings like "UpdateDeliveries", which are poor file and signal names. I'll rename them to the QBYWormholeAction family. Each name is used both as a message file name and as a session-bus signal name, and the full set grows to cover notifications, badge count, settings, restart and quit.

I'll build the channel on MMWormhole, placed in the shared container under Paths::kAppGroupID with the "Wormhole" folder. The manager creates it lazily in wormhole(). If the container can't be opened yet, wormhole_ stays null and the next call tries again, so a temporary failure doesn't disable the channel for the rest of the process's life. I'm keeping the injected actionSender as the first choice. Tests rely on it, and it's cheaper than making the fallback replace injection. sendWormholeAction just passes the object along. Failures are logged by the channel, so the manager doesn't log them again.

Listening depends on the role. The main application subscribes to AddDelivery, NewDelivery, UpdateDeliveries, UpdateBadge and BeginRestart. The companion subscribes to AddDelivery, Notification, ClearNotifications, UpdateSettings, RequestRestart and Quit. Widgets and extensions only send. For each identifier I first read any message left in its file, because an action sent while this process wasn't running still sits there and would otherwise be missed. After that I register a listener. The listener captures a weak pointer, so the channel never keeps the manager alive. If the manager is already gone when a message arrives, it logs and does nothing.

processWormholeAction clears the message file before acting, so a handled action isn't replayed on the next launch. AddDelivery is the tricky case. Both the application and the companion listen for it. If the companion cleared it while the parent app is open, the application could miss it. So the companion leaves it alone and returns when parentAppOpen(), and only clears and runs checkForAddedDeliveries itself when the app is closed. UpdateBadge carries a number. I'll use it only if the value is numeric and a delegate exists. Notification carries a QBYNotification dictionary. Without a uuid it is ignored. With a message it is presented, and without one it removes that uuid's notification. Anything the manager doesn't handle itself goes to a new virtual processWormholeAction on the notification delegate, whose default does nothing. That covers NewDelivery and BeginRestart in the app, and RequestRestart and Quit in the companion. A missing object arrives as a null Value.

Other changes needed: the header gets a forward declaration for MMWormhole, the new constants and the delegate hook. The include list gets MMWormhole and Paths. The addDeliveryLaterWithSettings call site and the existing tests that compare action strings need the new names.

Tests should pin down a few things. With an injected sender, the widget hand-off and the added-delivery queue still send exactly the renamed actions. Without a sender, an action lands in the wormhole. A message waiting before start() is processed and then cleared. In the companion, AddDelivery is left in place while the parent app is open. Unhandled identifiers reach the delegate, and a non-numeric badge payload is ignored.